The helper that rounds a size up to the next power of two is named as if it concerned levels, and `PartitionedConvolver::prepare` wraps it in a local lambda called `ring`. Both names obscure what the code does. The helper should have a name that states its result, and the call sites should read directly.

The anonymous-namespace function `levelsPowerOfTwo` starts at 1 and grows until the value is at least `least`. Nothing about it is specific to levels, so the name misleads. In `prepare`, a lambda `ring` simply forwards to it. It is used to size `row.recentInput` from `3 * largestLevel` and each `row.farOutput` buffer from `farthestOffset + b`. The indirection adds nothing and hides the power-of-two guarantee that ring-buffer masking probably relies on.

I'll rename the function to `powerOfTwoAtLeast` and call it directly at both sites. I'll drop the lambda instead of renaming it, because a single clear free function is enough. The function body stays as it is, so the buffer sizes don't change, including the zero-size case when `levels` is empty. I still need to check the rest of the file for other callers of the old name, since they must be renamed too. It is probably file-local, so other files shouldn't be affected. No new test is needed beyond the existing convolver tests still passing with identical output.